When an existing file is overwritten, the text file writer swaps the finished temporary file in with a direct system replace call. Because that call cannot be stood in for, the error branches after it cannot be exercised in tests. These are the fall-through when the target disappears between the check and the replace, and the error raised for any other failure code. Those paths decide whether a user's file is kept intact or the error is reported correctly, so tests should be able to drive the replace step's outcome without setting up real race conditions on disk.

Today `PutInPlace`, a free function in the anonymous namespace, checks the target's attributes and carries the kept attributes onto the temp file. It then calls `ReplaceFileW` directly and reads `GetLastError` afterwards. On success it returns. On `ERROR_FILE_NOT_FOUND` it falls through to the move further down, and any other code is thrown as `SystemError`. Only a real filesystem decides which branch runs, and the not-found branch needs another process to delete the target at the right instant.

I'll make the replace step a callable that takes target and temp and returns an error code, with `ERROR_SUCCESS` meaning done. `PutInPlace` receives it as a parameter, and `WriteTextFile` passes a member held by the writer. The production version wraps `ReplaceFileW` and returns `GetLastError` straight after a failed call, so nothing can run between the failure and the read of the code. That is also a small improvement over reading it after the branch. I prefer passing a callable to making the writer virtual or adding a global hook, because it keeps `PutInPlace` a plain function. The writer is a singleton reached through `Instance()`, so the member's default, the declaration of the function type in the header and a way for tests to set it still need a look in the other files. The return type is `std::uint32_t`, which matches `DWORD` in width.

Tests should pin down three things. A fake returning success makes `PutInPlace` return at once, with no move. A fake returning `ERROR_FILE_NOT_FOUND` leads to the move. A fake returning something like a sharing violation throws `SystemError` carrying that exact code. The tests should also check that the kept attributes were set on the temp before the fake is called.